The viewer's benchmark suite covers opening a 12-megapixel JPEG, repainting a fitted 24-megapixel picture, stepping to a prefetched neighbour, and peak memory. It measures nothing for zooming or for the histogram the information panel recomputes after an edit. Both are interactive paths on large photographs, so a slowdown there would go unnoticed. I want the suite to time one zoom step on a 24-megapixel picture through to the painted pane, both when reducing and when enlarging. I also want it to time the histogram of such a picture, each with a stated target.

The file already has a Pane fixture that loads a picture through its player and paints it, plus the Photo24 and 12-megapixel data generators. The repaint benchmark covers expose, pan and resize but never changes the zoom level. Zoom has two different rendering regimes. Below 100 % the picture is reduced by area averaging. Between 100 % and 200 % each source pixel is enlarged. A single case would hide a regression in whichever regime it does not hit, so I use range(0): 0 starts from ZoomToFit and 1 from ZoomActualSize. The setup paints once after loading and again after setting the zoom, so the first timed iteration does not pay for the initial render.

Each iteration calls ZoomStep with a direction and paints, then flips the sign. The zoom therefore oscillates between two neighbouring levels and never drifts toward a clamp, where a step might do nothing and report a flattering time. Each iteration must include the paint, because the cost I care about is user-visible. The target is 16 ms, one frame. The header comment at the top of the file lists what is measured, so it needs the zoom step and histogram added. I also need to include the histogram header.

For the histogram, I take the player's ShownImage once, outside the loop, so only the counting is timed. ComputeHistogram's pixels result goes through DoNotOptimize so the call cannot be elided. I add a megapixels counter so results stay readable if the generated picture's size ever changes. The target is 10 ms. Both benchmarks use real time and millisecond units, like their neighbours. It is worth checking that ZoomStep, ZoomActualSize and ShownImage really exist on the player with these signatures.